Today the tool reads each form file on its own. A form whose root object is 'inherited' gets its accelerator keys picked as if the captions from its ancestor forms did not exist. Captions in an 'inline' frame are ignored in the same way. The letters it picks can therefore clash with captions the user will see in the same window. Form files should be read as whole windows, with their ancestors and frames included. Users need a way to point at other folders holding those files. They also need a way to make a missing ancestor fatal, to see which file was chosen when several declare a class, and to turn the whole behaviour off.

Right now the command-line layer fills TCommonOptions with the class map, quiet flag, jobs, format and key settings. Nothing in it tells the loader about other form files. Each file is therefore parsed in isolation, and an inherited form loses every caption its ancestor chain contributes. The loading side is getting a window-sources object that finds ancestor units and form files below a set of folders. This file's job is to expose that to users and to document it.

I'll add four fields to TRawOptions and matching options in AddSettings. The first is a repeatable --search-path DIR, with allow_extra_args(false) so it doesn't swallow the positional file names. The others are --strict, --verbose and --no-window. FillCommon copies them into the common options. Window is stored as the negation of NoWindow, because reading whole windows is the default and opting out is the rare case. Repeating --search-path seems better than a single separator-joined string: it needs no platform-specific separator rules, and CLI11 collects it into a vector for free.

A search path that isn't a folder is almost certainly a typo. If I let it pass, every ancestor would just go missing, which shows up only as a vague warning. So FillCommon checks each entry with std::filesystem::is_directory and throws EUsage naming the offending path. That way the error appears before any file is touched. The folders of the given files are searched as well, but the command side builds that list from Options.Files, so the parser doesn't need to know about them.

The help text gets a WHOLE WINDOWS section. It covers how the ancestor class is resolved through the unit beside the form (.pas or .pp), that frames come from their own form file, and that only the given file is written. It also says captions from other files keep their letters there, and that a missing piece is a warning, or an error under --strict. Tests should cover these cases. A non-folder --search-path should give the usage error. --no-window should clear Window. Repeated --search-path should keep every entry in order. --strict and --verbose should reach the options unchanged.